The vexa_set_prop control socket serves only one client at a time. Each record is read with a blocking read, so a client that connects and sends part of a record, or just sits idle, stops every other client from setting properties until it disconnects. A second client simply waits in the accept queue. Several clients should be served at once. A client that stalls mid-record should be dropped after a bounded wait and logged without flooding the log. Too many clients should be refused with a clear message. Property requests themselves must still arrive exactly as before.

Today runSetPropServer hands PropTcpServer to the shared serveControlClients template. That template accepts one client, stores it in m_clientFd and keeps calling readProp until the call returns a negative value. readProp does a read_fully of PropRecord::kSize bytes. On failure it closes the client and returns -1. Otherwise it decodes the record and emits setPropRequest with the key and value text. The cause is structural: the loop blocks on one descriptor, so one slow or stuck peer stalls the whole socket. The front-control server shares the same loop, and the window-control server drops its own server in step.

Rather than patch the loop with a per-read timeout, I'm reworking ControlServer itself around a RecordServer. It takes the socket name, the log texts (now including a "too many clients" format with the cap) and the fixed record size. It owns accepting, reassembling records across partial reads, the partial-record timeout and the client cap. PropTcpServer then only says what a complete record means. takeRecord gets the descriptor and exactly kSize bytes, decodes them, emits setPropRequest and returns true to keep the client. clientLost reports how a client went away. For this server only a timeout is worth a line. An ordinary hang-up is normal and stays quiet. The timeout line goes through m_peerLines, the throttled logger, so a peer that misbehaves in a loop cannot fill the log. runSetPropServer shrinks to calling serve(). The texts move to a file-local kTexts, and the include changes from ControlSocket.h to SysLog.h for LOG_ERR.

SocketManager changes in step. It has to remember which client opened the frame-buffer connection, so that another client leaving does not tear that connection down. A test should cover these cases. Two clients connected at once both get their properties through. A record split across several writes yields one request. A client that sends half a record and goes silent is dropped after the timeout while the other client keeps working. A client beyond the cap is refused with the tooMany message.